When the virtual controller fails to start or cannot place its COM link, the messages it hands back are in English: failing to open the pseudo-terminal, failing to create the port folder, a link that cannot be made, a name that already exists, a link that cannot be replaced. The rest of the tool speaks Chinese to its users, so these errors stand out and are harder for operators to act on. They should read in Chinese, keep the same details, and still mention the --replace-link option.

VirtualController builds its error strings inline. In start, an openpty failure reports "openpty:" followed by strerror(errno). In linkInto, a failed QDir().mkpath gives "cannot create" plus the folder. When the symlink for COMn cannot be made, the message depends on the case. If errno is not EEXIST it says the link cannot be made and gives the reason. If the path exists but is not a link, it says it is left as it is. If it is an existing link and replace is false, it names the current target from symLinkTarget and points to --replace-link. A later failure to swap in the fresh link reports "cannot replace the link". All of these are English, and they are what reaches the user.

I'll translate each one in place with QStringLiteral and keep the same .arg() placeholders, so the path, the target and the strerror text still fill in as before. I'll put the system reason in full-width parentheses, not after a colon. I'll keep the --replace-link flag literal because users have to type it. I'm not adding a translation layer such as tr(), since the surrounding tool probably uses hard-coded Chinese. Worth checking that before committing. The branch logic stays the same, and so does the cleanup unlink of the fresh link on failure.

One test calls linkInto to repoint an existing COM1 link, which already exists. That call needs replace set to true, or it fails with the "already exists" message. I'll pass it explicitly. Any test that matches English message text needs updating, so I'll grep for fragments like "left as it is". A test should check that the existing-link error names both the path and its target and mentions --replace-link.